Filing owed copies of sent mail into the server's Sent folder breaks under load. A large backlog against a slow server can run out of time partway, because the time limit seems to cover the whole filing rather than each exchange with the server. Several sends from one mailbox that finish together each open their own session, which can exceed the server's per-user session allowance and leave copies unfiled or filed twice. The wanted outcome is that a backlog is filed completely, every copy exactly once, with a mailbox holding only one filing session at a time.

The test fixture's `file_as_at_start` fixes `filing_limit` at 5s and runs `file_copies_owed_from_before`. The scripted peers in this file replay fixed conversations. That works for small cases, but it cannot express a backlog whose length the test does not pin down, or several connections sharing state. The existing cases only check that ten copies go through one session with both looks. Nothing checks how long the whole thing may take, and nothing checks what happens when sends overlap.

The probable cause is that the limit is applied to the filing as a whole. Thirty searches answered 20 ms late add up to about 600 ms. Against a 500 ms limit, the first look alone runs past it, even though no single command is slow. The other problem is that each ended send files its own copy on a fresh sign-in. Per-user session caps, like Dovecot's, then refuse some of those sign-ins. I would rather treat the limit as applying to each step and serialize filing per mailbox than raise the limit. A bigger number only moves the point where a large enough backlog fails. The per-step limit also lets a timeout name the phase the server left unanswered, and the sent-copy filing tests in the other file check exactly that. Serializing per mailbox, and letting the next session pick up whatever gathered while the current one ran, keeps the session count at one, with no need to guess the server's cap.

For the tests here, `file_as_at_start` takes a step limit with a 5s default, so the existing cases keep their behaviour. I also need a stateful peer that every connection can play. It answers LOGIN, LIST, EXAMINE, UID SEARCH, APPEND and LOGOUT, and it keeps the Sent contents in a set under a mutex. Copies listed as filed later appear on the second EXAMINE, which models a server that files relayed mail a moment late. Searches pause by a configurable delay. An APPEND's literal is collected until its length runs out, the copy number is read from "Subject: copy N", and the copy is counted. LOGIN and LOGOUT track how many sessions are signed in at once, and the peer records the peak.

The first test puts copies 5, 10, 15, 20, 25 and 30 in Sent from the start, has 7, 14, 21 and 28 filed later, and uses a 20 ms delay with a 500 ms step limit. It should pin down several things: no log messages, nothing still owed, and exactly one append for each of the other twenty. The search count should be 30 plus 24, because the second look skips only the six the first look found. Everything should happen on one connection with no mismatches.

The second test loads the mailbox and spawns three `file_owed_copy` tasks at once, then waits up to 20s for all of them. It expects the peak of sessions signed in at once to be 1 and at most two connections in total, one for the first copy and one for those that gathered meanwhile. Each copy should be appended once, with nothing owed and nothing logged.

A few edge cases matter. A literal line may be longer than what is left of its reported count, so the subtraction has to be clamped. Unexpected commands get BAD, so the peer's mismatch list stays meaningful. Elsewhere, `file_sent_copies` probably needs the per-step limit as a parameter, and sign-in refusals that mean "busy" should read as such rather than as a bad password. I would confirm those against the session and sender code.